When a package is opened and its DCP folder cannot be created, or its XML documents cannot be written (for example, the drive is full or a file sits where the folder should be), the import stops without telling the user. Nothing is queued and nothing appears in the window, so the user may think the DCP was imported. The user should get a warning that names the DCP and the folder it was meant to go in. It should ask them to check that the drive is connected, writable and has free space, and then open the file again.

In `PackageEntryImporter::syncToDatabase`, a failure from `createDCPDirectory()` or `createDCPXMLFiles()` only writes a `qDebug` line and returns. The partial document is cleaned up, and the existing test checks that no CPL file is left, nothing is catalogued and the `dcp` table is empty. But the user sees no sign of the failure. I want one warning shown at both early returns. I'll put it in a small private const helper declared in the header and called just before each `return`. The two `create…` functions are const bool helpers, and I'd rather keep them free of UI and report from the one place that decides to abort. The message goes through `UserPrompt::message` as a `Prompt::Warning` with only `Prompt::Ok`. Its text uses `friendlyTitle`, and the informative text gives `dcpFolder()` with native separators, so the user knows which folder to check.

Two failure paths matter. One is a plain file occupying the folder's path, which should make directory creation fail. The other is a document cut short while it is being written. The test already forces that second case by lowering `RLIMIT_FSIZE` to 100 and ignoring `SIGXFSZ`.

In `partialXmlFileIsNotLeftBehind` I'll add the blocking-file case first. It writes a file at the folder path, imports, and expects two prompts. The first is probably the folder question answered by `answerPath`. The last must be a warning whose text is "The DCP Friendly <title> could not be saved" and whose informative text contains the folder. After that it removes the file and checks zero `dcp` rows and zero engine notifications. In the size-limit case I'll record the same check into a flag inside the prompts scope and verify it only after the limits and signal handler are restored, so a failed check can't leave the process limited.